When a case's working folder is deleted, moved or on an unplugged drive, the knowledge status banner on the case card tells the user nothing useful. Depending on timing, it shows the usual idle or busy look, or it simply vanishes. The user cannot tell that the folder is gone. The banner may even suggest the index is fine, or show a failed-files note that no longer means anything. The banner should make a missing folder plainly visible in its own warning colour and icon, and tell the user what to do: edit the case and pick the working directory again.

Right now the banner picks its look from a single boolean. `colorsFor(bool busy)` returns either the busy palette (blue fill, border and accent) or the idle palette (green). `refresh()` shows `m_check` when not busy and `m_spinner` when busy. `paintEvent` paints the card frame from the same busy-only choice. The failed-files note toggle appears whenever the state is not busy and `failedFileCount > 0`. Nothing here can express "the folder is not there".

The manager side is gaining a missing-folder path. When the directory is not a dir, `switchToInternal` records it, starts watching it, and shows a missing state instead of starting a client. The UI state gains a `folderMissing` field and a `missingFolder()` constructor. That constructor sets busy to false, the label to 案件工作目录不存在, no detail, zero failed files, and `folderMissing` true. Without banner support, that state would look exactly like a healthy idle index with a green check. So the banner has to treat `folderMissing` as a third visual mode.

I'll change `colorsFor` to take the whole `LumeoKnowledgeUiState` rather than add a second boolean parameter. Both callers already hold the state, and passing it keeps any future mode in one place. Missing takes precedence over busy, and the theme gains an orange fill, border and accent trio for it. For the mark I'll add a third label, `m_missing`, with a `folder_off` icon tinted with the missing accent. It sits in the same `markRow` as the check and spinner, so exactly one of the three marks is visible unless busy and missing are both set. The check's visibility becomes `!busy && !folderMissing`. The spinner stays tied to `busy`, because the manager can briefly publish a starting state and then a missing one, and the state decides.

The advice is a separate word-wrapping `QLabel` under the detail, indented by `kMarkSize + kMarkGap` like the detail. It is coloured with the missing accent, and its text comes from the shared `kMissingFolderAdvice` constant so the wording lives in one place. I'm not folding the advice into the label. The label is an elided single line and would cut off exactly the part the user needs. The failed-files note also gets suppressed when the folder is missing, since a count from an index over a vanished folder is not something to act on. The existing comment about the note belonging to an index at rest still fits.

For tests, I'll expose `adviceText()`, which returns an empty string while the advice is hidden. That lets tests assert visibility and wording with one comparison and no need to reach into children. The banner state table gains a `missing` column. The new row is idle with three failed files and missing set, and it must show no detail and no note, hide the check, show `knowledgeFolderMissing`, and produce the advice text. Existing rows must keep the check visible exactly when not busy and keep the advice empty. A screenshot of the card in the missing state pins down the orange palette and the layout. It also checks that the label reads 案件工作目录不存在.

The edge cases are a missing folder combined with a stale detail or failed count, and a state where both busy and missing are set. In that last case the colours go orange, and both the folder-off mark and the spinner would show. That is worth a look later, but the manager constructs missing states with busy false. The header comment should also gain a clause describing the orange missing-folder look.